When a page stops delivering data partway through, a scan never ends. This happens if a network scanner's server goes away, or if the backend's read call returns nothing over and over or never returns. The user cannot cancel it, and the empty-read case keeps a CPU core busy. A feeder that reports "no documents" on the first read, or an unknown SANE status, also gives unclear errors. A stalled page should end after a time limit with a plain message and little CPU use. Cancel should stop it at once, and the next job should scan normally.

This test file defines its own helpers for running a scan through the control. A Job struct holds the main window's parameters, and a FakeSaneControl class prepares the device and acquires with a timeout. The only test here checks that options are read again when the backend asks for it. The driver is now getting a watchdog, a heartbeat and a stall limit, and none of that has tests. The helper is also useful beyond this file, since other job-level tests need the same open-set-acquire sequence. I'll move it into a shared header, as ControlJob with the same prepare and acquire members, rather than copy it again.

The cause of the hang is that the read loop trusts sane_read to either give data or end the page. There are two ways a backend breaks that. It can return zero bytes with a good status in a tight loop, which burns a core and never ends. Or it can block inside sane_read indefinitely. In both cases no progress events reach the UI, so the main window's progress handler never gets the chance to set the interrupt after Cancel. The driver side handles this. It watches how long a read has been blocked (kBlockedRead, one second) before calling sane_cancel from another thread, because SANE allows that but not every backend survives it during a quick read. It sends a heartbeat progress event every 500 ms while no data comes. After the stall timeout it gives up with a kIoError message that begins "The scanner sent no data for N seconds".

The tests must cover both stall kinds, so I'll parameterise over the fake's "zero" and "block" modes. Each case runs in a child process with its own fake configuration. That isolation matters: SANE init and exit are process-wide, and the stall timeout is a static setting I shrink to 2000 ms for the timing test. The first stall test checks four things: exactly one post-scan event, a nonzero flag, kIoError, and the message prefix "The scanner sent no data for 2 seconds". It also measures process CPU time with CLOCK_PROCESS_CPUTIME_ID against wall time and requires under a quarter of a core. That is what catches a busy loop over empty reads, which a correct error text alone would not.

The cancel test leaves the stall limit at its default, so only the cancel can end the page. Its progress handler sets the interrupt when the last two progress events carry the same nonzero percent. That is exactly what the heartbeat produces once data has stopped, and it mimics the main window setting the interrupt after Cancel was pressed. I run it twice on the same control to show the driver recovers. Each round must log one start and at least one cancel, end with error code 0 (a user cancel is not an error), and leave the control no longer acquiring.

The first-read statuses get their own parameterised suite. SANE_STATUS_NO_DOCS before any line must read as the empty feeder, with kFeederEmpty and the same sentence sane_start would give. An unrecognised status, 77, must become kDeviceError with the text "The scanner reported an error this program does not know; check the scanner and scan again" followed by "(SANE status 77)". That way users get something to act on and support still sees the raw number.

Beyond this file, the driver change also marks the session broken after failed reads that are not paper conditions, so the next start restarts SANE and ignores SIGPIPE. The main window needs to remember that a job was aborted so it does not overwrite "Operation aborted" with "Ready". Those belong with the driver and window tests. Here I keep to the conventions a backend can surprise us with.